When a clerk who is not the file's owner saves a shared file, the new file keeps the former owner's rights through a named entry in its list of rights. Today that entry is dropped only when everyone, and every group, already has exactly his rights. So a file 2001:3000 0660 that clerk 2002 saves, with 2001 a member of group 3000, still needs an entry. On a file system without lists of rights the save is then refused. Where the former owner's account groups already give him exactly his rights, and no group or everyone else gives him more, the save should go through without that entry.

Today `derechosParaQuienGuarda` gives the new file the saver as owner. It then decides whether the former owner still needs a user entry. It drops that entry only when `viejo.otros` equals `viejo.delDueno` and every class from `clasesDeGrupo(std::nullopt)` equals it too. That test asks nothing about which groups he is in, so it is right whatever his groups are. But it is far too strict. A file 2001:3000 0660 saved by 2002 always keeps an entry for 2001. On a file system with no lists, that turns an ordinary shared-group save into a refusal, even though group 3000 already carries 2001's read and write.

The machine can tell me his groups. I plan to add `gruposDeLaCuenta`, which looks up the account with `getpwuid_r` and then `getgrouplist`. The buffers grow on ERANGE or a short list. If there is no account or the lookup fails, it returns nothing. One catch is that his running programs may hold groups taken at an earlier login, before the account changed. So the account alone cannot justify dropping the entry. I split the test in two. First, for any groups at all, he must gain nothing: `otros` and every group class must sit inside `delDueno` (`dentro`), not merely equal it. Second, in the groups his account names, the file without his entry must give him exactly `delDueno`. To check that, I copy the new rights, remove his user entry and work out the mask the new file would have. That mask is the old one unless `ensancha` holds, else none; what `ensancha` covers still needs a look. I then ask `de(viejo.dueno, groups)`. Without an account, I keep the old exact-equality rule, so nothing gets looser there.

Another option is to use only the account's groups and ignore stale ones. I reject it because a program holding an old group could then gain rights it never had. I also keep the check to subsets rather than equality for the any-group case. Equality would again refuse the common 0660 file, where everyone else has nothing.

The signature gains an optional `losDelDueno`, so the header comment and declaration change. The caller in the write path now passes `gruposDeLaCuenta(antes->dueno)`, but only when the former owner is not the current user. The owner's own save keeps the list as it stands. The new code needs `<pwd.h>` and `<grp.h>`, and the existing unit tests pass `std::nullopt`.

The tests should pin down the following. An entry is dropped where his account groups give exactly his rights: in 2001 and 3000, in 3000 alone, and with everyone able to read. An entry is kept when he is of 4000 instead, when a user entry stands beside a group that may only read, when the group or everyone else may write but he may not, and when a named group gives more than he had. Each person's rights must stay unchanged. An end-to-end test with substituted passwd and group files on a file system without lists should show 2002's save succeeding where 2001's account puts him in 3000, and refused otherwise.